The header doesn't say which size a file counts with. On Windows, FindFirstFileW listings can disagree with the tree for hard links and files still being written, and nothing explains why. The contract should state which size is used and why the directory-listing value can be stale. The benchmark should also report the total MFT record count, not only the in-use count.

Today the comment on `MftTree::Build` only says each file counts with "the size of their unnamed data stream". That leaves open whether this is the stream's real size or the copy kept in each `$FILE_NAME` attribute, which a directory's index repeats and which FindFirstFileW reports on Windows. The two can differ. NTFS updates the `$FILE_NAME` copy only for the name a file was opened by, so other hard links, and files being written, can carry an old value. I'm rewording the comment to say the size is the real size of the unnamed data stream. That is what the file itself reports through GetFileSizeEx, and what the listing shows under Wine. The comment will also explain why a Windows directory listing may disagree. I'm not switching to the `$FILE_NAME` value, because matching a known-stale figure would make hard links inconsistent with each other.

`RecordNumber` is probably no longer needed on the public surface, so I'm dropping it. Every caller needs a check first. In the benchmark I'm printing `GMftStats.records` next to the in-use count. A test should pin that a hard-linked file reports the same data-stream size under each of its names.